The collision pass currently visits every ranked body each step just to learn that most of them have no later overlap. With many bodies, that per-step scan of mostly empty entries is wasted work. Only bodies that actually have overlaps should be visited, in ascending order.

Right now PairGrid::Collect counts the pairs per lower number in firstOfNumber_ and then turns those counts into a running prefix sum starting at index 1. Physics::CollidePairs loops over every rank, asks LaterOverlaps for each one and skips the empty spans. The counts already tell me which numbers have later overlaps before the prefix sum overwrites them. So I fold the sum into a single loop starting at 0. Whenever a count is nonzero I push the index into withLater_, then I add the previous entry. The list comes out lowest first, with no extra pass and no sort. I clear withLater_ just before that loop so a step can't keep stale numbers from the step before.

I expose the list through NumbersWithLaterOverlaps and change CollidePairs to iterate over it. The pairs are found before any game code runs, so removals during the pass are still caught by the existing removed check. A test should pin down a few things: the list is ascending, it holds exactly the numbers with nonempty LaterOverlaps, it is empty when there are no pairs, and it is emptied again by the next FindPairs.